The feature row tables for the serial module, the port-A-only modules, port events and event messages each hand-code the device address of every row. They use record bases, strides, a port B offset and byte offsets such as 0x08 or 0x0C. This repeats layout knowledge that the data areas already hold, and a single wrong offset quietly points a row at the wrong place. I want each row to name only its caption, the value it shows, its codec and its display options. Each row should still show and write the same device location as it does today.

Today `AddPort` works out `offset` as zero for port A and `SM::kPortBOffset` for port B. A local `record` lambda then wraps `ModuleRecord(SM::kPortRecordBase, SM::kRecordStride, offset + field)`. Every port row passes one of these addresses: 0x00 for the port number, 0x04 for baud rate, 0x08 through 0x0C for the byte fields. The EOM list is the exception, since it lives in a separate table at `SM::kEomBase`. `SerialModuleRows` hands `AddModuleInformation` two explicit addresses: the info record, and the same record at offset 1 for the subtype. The mode row gets `ModuleRecord(SM::kModeBase, 1)`.

The problem is duplication. The offsets restate, field by field, the layout that the area's own members already follow. Nothing checks that the two agree. The sibling tables have the same shape. One uses an `Information` helper and a `PortRecord` helper. The port-event table wraps addresses into row options through `InRecord` and `InWordTable`, and passes an `unused` lambda as a placeholder. The event-message table uses `Record`, `Copy` and `Gsm`. Every one of these is a second copy of the layout.

I could consolidate the helpers, for example by sharing `PortRecord` across files. That would only move the hand-kept offsets into one place, and they would still be kept by hand. The cleaner fix is to drop the address from the row altogether and use the `Value<Area>` form that takes just caption, accessor, codec and options. The row then probably gets its address from the area that owns the member, so the table stops stating it. `AddModuleInformation` likewise takes just `&SM::info`.

The subtle cases are the ones that did not follow the plain pattern. For port B, `PortValue(port, …)` has to lead to an address shifted by the port B offset, the way `offset` did. The EOM characters must still resolve to the EOM table and not to the port record. The subtype row is the one I trust least. Here it sat at offset 1 of the info record. The port-A-only modules pass 0 and will name `SubtypeWord::RecordStart` explicitly. So I need to confirm that the default `AddModuleInformation` now uses still points the serial module's subtype at offset 1. The mode row used stride 1, and I want that to hold per slot. Visibility and edit gates such as `ShownWhen` on hardware flow control, `Answered().EditableWhen(IsSerial)` and the `byteChoice` fallbacks do not move.

Beyond this file, every caller of the address-taking overloads has to switch over, in the three other tables and probably in others. Constants like `kPortBOffset`, `kPortRecordBase`, `kEomBase` and `kModeBase` may then be used only by the area's own layout code. I should check whether each still has a user before keeping it. The port-event rows rely on `recordSize` and `TableAddress()`, and the event-message rows use several tables. Those lookups have to survive somewhere, or the rows will resolve to wrong places.

A test should compare the address each row resolves to against what the old tables produced, for each kind of row. That means port A and port B of the serial module, the EOM row, the info and subtype rows, and the mode row. For port events, a non-zero record index and the word-table rows need checking. A write through a port B row should land in port B's bytes and leave port A untouched.